Large binary values, such as module file contents stored in the database, are read whole into memory before being written to disk. Very large files can use too much memory or fail outright. The contents should instead stream from SQLite in bounded pieces, so a file is never held whole in memory.

The SQLite helper header today offers `configure`, `connectionOf` for the raw `sqlite3` handle, and a read-only statement guard. A blob selected through QSqlQuery comes back as one QByteArray. That is the cause: the whole value is copied into memory even when it only passes through to a file. SQLite's incremental blob API (`sqlite3_blob_open`/`sqlite3_blob_read`) reads straight from the pages. So I am declaring `readBlob(db, table, column, rowId, pieceBytes, take)` next to `connectionOf`, which it builds on. I prefer a callback taking a QByteArrayView over returning chunks, because it matches the ODBC `readBinary` and the PostgreSQL helper, and the chunked `writeFileAtomically` can consume it directly.

There are several edge cases. A null value has no blob to open, so I am documenting that the value must not be null. `sqlite3_blob_open` sets the handle to null on failure, so the implementation may close it harmlessly. Errors should throw DbError carrying SQLite's message. A value smaller than the piece size should arrive as a single piece. A test should check that the pieces concatenate to the stored content, for example through `ModuleFileQueries::readContent`, and that a missing row gives false.